Column-wise `max_imp` on long double columns runs through a scalar loop and is slower than it needs to be. I want it faster on SSE2 targets. It must keep the current NaN rule: a NaN in the first element gives a NaN result, and a NaN anywhere else is ignored.

Today `columnMax` keeps four scalar accumulators. `b0` starts at `p[0]` and the other three start at -inf. Each one is updated with "x > b ? x : b", and at the end the lanes are folded into `b0` with the same rule. A NaN can therefore only survive if it sits in the first place. The results are correct, but the loop is scalar, and I doubt the compiler vectorizes that ternary under NaN rules. I plan to use SSE2 `_mm_max_pd` with four two-wide accumulators that start at -inf. `_mm_max_pd(x, lane)` is exactly "x > lane ? x : lane", so a NaN never gets into a lane. I'll then fold the two stored lanes into `best` and let the scalar loop handle the tail. `std::fmax` is not an option because it would also drop a NaN in the first place. The vector path runs only when n > 8, so short columns keep the scalar path. Anything without `__SSE2__` falls back to the plain loop.

The test needs to cover the edges of the 8-wide blocks and the tail. Lengths 9, 17 and 40 give one block, two blocks, and blocks plus leftovers. For each length I'll put a large maximum at every position and a NaN three places after it, wrapping around. The result should be NaN only when the NaN lands at index 0, and the maximum in every other case.